Decoding a ROM read into microcode today depends on shared public state on Microcode: the read's start, the IF-goto flags, the word counter, a comparison list and the log's last line. Callers have to set and reset that state by hand, and it is easy to get wrong. The goal is for the reader to pass each word and its offset explicitly, and to hand over the words it read when writing the comparison file, so a read decodes the same way no matter who drives it.

MicrocodeOfRead currently reaches into Microcode directly. PrepareRead writes iRomStart and bIfGotoModel and keeps sFileIdent_. RestartRead clears bIfGoto, bCarryIns, comparisonList and iROMcount. FindCalcCode(I, iROMcount) assigns iROMcount before calling Microcode::FindCalcCode(I). The comparison file is written from comparisonList, which the reader fills through the comparisonList() accessor. Microcode is gaining StartRead(iRomStart, bIfGotoModel), FindCalcCode(word, offset) and CreateComparisonFile(sFileIdent, words). That lets me store the whole RomReadParameters as parameters_ and have RestartRead simply call StartRead with the stored start and model. It also means parameters_ has to be assigned before RestartRead runs in PrepareRead. FindCalcCode turns into a one-line forward in the header, and CreateComparisonFile takes the read words and passes them on with parameters_.sFileIdent.

I could keep poking at the fields one by one, but then each caller, including the fuzzer, would have to repeat the reset. Keeping the state inside Microcode avoids that. The reader interface changes too: comparisonList() goes away, and whatever drives the read has to collect its own words and pass them in. That caller still needs checking. A test should confirm that a RestartRead between two reads forgets the pending IF/goto state. It should also confirm that the comparison file contains exactly the words that were passed in, in read order.